Index records can carry spectrum positions that do not fit the data files, and the readers do not handle them reliably. A record with no lines should read as an empty spectrum and succeed quietly, wherever its position points: at the file's end, past it, or at a negative position. A run whose end passes 2^31 must not wrap around or crash. Every reader should fail cleanly, the computed total should be zero, and the index should still report the run's true end, whether the index comes from disk or from built-in data.

Today TRNXindex::RaiseMaxima computes each run's end as the record's position plus its count in plain int arithmetic. SLinePos, BetaLinePos and AugerLinePos are 32-bit signed. The counts are small unsigned types, so they promote to int. A record with SLinePos 2147483647 and NLines 1 therefore overflows a signed int. That is undefined behaviour, so MaxSpectraEnd and its siblings stop describing what the index actually asks for. The fix I want is to do that sum in std::int64_t and to keep the maxima wide enough to hold it. MaxSpectraEnd probably has to become a 64-bit value, or the comparison against the true end would narrow again.

The readers are the other half. ReadSpectrum, ReadBetaSpectrum, ReadAugerSpectrum and ReadNeutronSpectrum each read a record's position and count and pull bytes from a file or from the built-in buffers. I still need to check how each one bounds-checks. If any of them forms position plus count in 32 bits, or turns a negative position into a byte offset, a huge run could look valid or read the wrong place. Each reader should compare the run's end against the file's line count in 64 bits, refuse anything beyond it, and leave its output empty. ComputeSpectrumData then sees no lines and yields a Total of 0.

The zero-line case needs its own rule. A record with NLines 0 asks for nothing, so it should succeed and clear the output no matter where SLinePos points, including -1 or a million. It must not put up an error message either. Checking the position before checking the count would wrongly turn these into failures. So an empty run returns true early, before any bounds check.

I am not adding a separate clamp in the loader that rewrites bad positions. The index should report what the file says, which is why MaxSpectraEnd is expected to equal the true end. Rejecting the whole index for one bad record seems too harsh, since the other records are still usable. The failure belongs to the read of that record.

For tests, NoLinesTest runs over the positions 5, 6, 1000000 and -1 against the fixture's file of 5 lines. It fills the output with dummy lines first, so the test proves the reader clears it. It expects true, an empty result and no messages.

HugeRunTest takes three cases: 2147483647 with 1, 2147483600 with 65535, and 2147418113 with 65535. Each case sets the spectrum, beta and Auger runs to the same start. BetaLines is capped at 138 because it is a uint8_t. The neutron run is placed at 65535 with 52 lines against a Neutrons file that holds only 52 values. NeutronLinePos is a uint16_t, so the test pins MaxNeutronEnd at 65535 + 52 without wrapping. Every reader must return false and leave its output empty. ComputeSpectrumData must give one entry with Total 0. The same index bytes are then loaded through SetBuiltInData and LoadRNXIndex with the built-in flag. That covers the in-memory path too: the same end, and a failed read.